The simulated platform used by the client tests cannot yet show the exact request head the client sends, cannot hand out cookies, and cannot close connections on its own. The client now speaks HTTP itself, so tests must prove it still sends the same head, returns the platform's cookies, and survives a dropped connection.

Today takeRequest breaks each request into method, path, query items, headers and body. The order of the fields and their exact spelling are lost along the way. That was fine while a network access manager wrote the requests. Now the client builds its own head, and I want a test to compare it byte for byte with what was always sent. So I keep the raw head, meaning the request line and header fields without the blank line, as a new member of Request, filled in takeRequest next to the parsed parts. Rebuilding it from the parsed headers would hide exactly the order and case differences I care about.

For cookies I add a setAnswerFields call. sendAnswer puts those bytes right after the status line of every answer. It skips answers whose bytes are empty, so silent replies stay silent. Each field must end in "\r\n", and reset clears them. For a platform that closes the connection, dropConnections aborts every socket in connections. I use abort rather than a graceful disconnect, so the client gets no warning. Tests should pin down the expected head with and without a Cookie field, and check that an upload fails cleanly when the connection is dropped.